When Lirenta starts on a library, it decides whether another copy already runs by the local socket in the data directory alone. A stale socket left by a crashed run is taken over, so that check can be unreliable. Two copies that start together may both believe they own the same library. Exactly one process should own a library at a time, and a lock left by a dead process must not block a new start. A later start should still hand its request to the owner, either to come to the front or to open files, and then quit.

Today SingleInstance::claim treats the local socket as the only sign of ownership. It tries to reach a server on the name in the data directory. When nothing answers it assumes the socket is a leftover from a crash, takes it over and listens itself. The weak spot is the window between "nothing answers" and "I am listening": two starts can both land in it. A socket that lingers is also a shaky signal of ownership. I want ownership decided by a QLockFile in the data directory, held for the life of the process. QLockFile already recognises a lock whose holder has died, so a crashed run's lock can be taken over. The socket stays, but only as the channel for asking the owner to come to the front or to open its files.

I'll split claim into two private helpers. tellOwner sends the files to the owner, and listen starts the server. The class keeps lockPath and a std::unique_ptr<QLockFile>, which needs a forward declaration and an out-of-line destructor. One edge case is a lock that is taken while the owner is not yet listening, so tellOwner probably has to retry before it gives up. Tests should pin down that a second instance on the same directory gets false from claim and that the owner receives filesRequested. A stale lock from a dead process should be taken over. Separate directories should not interfere.